Custom logos and their images are stored under a config/ folder relative to whatever directory the program happens to be started from. Launched from a menu, a different shell directory, or the batch tool, each run sees a different set of logos, and an installed build may write into a folder it does not own. The logo list and images should live in the user's own data folder, which QUORVEL_HOME can override, so both programs always find the same logos. Logos made under an older config/ in the start folder should carry over.

Today the constants give the logo list and image folder as relative paths built from "config" plus QDir::separator(). They resolve against the current directory when a file is opened, so an asset path saved in the list is relative and follows whatever folder the process runs in. I am moving both constants into functions on AppPaths::configDir(), evaluated on each call, so they follow QUORVEL_HOME even when it changes inside a test process. I am not using a static string fixed at load time because the test fixture sets the variable in SetUp, after statics are built. Both mains also need a call to AppPaths::moveOldConfig(QDir::currentPath()) so an existing config/ in the start folder reaches the data folder.

That changes what a logo's assetPath holds. In memory the dialog should keep the whole absolute path, so images load from anywhere. The list file should keep paths relative to the data folder, so the folder can move without breaking entries. This dialog test now expects the in-memory path to equal dir.filePath of the image path and the stored JSON entry to equal the relative path. Before, it compared the stored path to the uncleaned one in memory. The old check would hide a bug where the absolute path leaks into the file.

The fixture now points QUORVEL_HOME at the temp folder as well as making it the working folder, and restores the old value afterwards. Relative existence checks such as QFileInfo::exists on the config/images path therefore stay valid. I still need to check the modify-with-new-image path, where the old file is deleted and the new one copied under the new value, so that both ends of the relative and absolute conversion agree.